The reliability test's wait between runs is driven by a flag stored in the operation setup. Hosts poke that flag directly, and one host toggles in-place output instead of setting it. The wait should end on its own clock tick or on Stop, so hosts never write setup fields.

This host's SwitchToInPlace calls ToggleOutputFilesSame on the editor. A toggle only happens to work when the flag starts out false, so it should become an explicit SetOutputFilesSame(true). That matches what the CLI launch host and DoItCommand are moving to. WaitBeforeNextRun currently receives the Setup by mutable reference and sets blnGenerateNextKey to true. It does that only because ReliabilityTest::PauseBeforeNextRun clears the flag before and after the call, and the GUI host spins until Clock_Tick sets it. Using a setup field as a wait signal forces setup() to be mutable everywhere.

I drop the Setup parameter from the ReliabilityTestHost interface, so the console host only flushes the view and prints a newline. The GUI host listens on the Clock timeout itself and also stops waiting when driver().stopRequested() is true. This way Stop or closing the main window still ends the wait. The test rig's override just counts waits. Tests should check that a paused batch ends with stopRequested set and that the reliability test still runs its repeated passes.